When the skin named in str.ini is missing or str.ini itself is absent, empty or holds no colour, the window comes up all black with no close button. It should fall back to the default skin with a readable text colour and warn the user once. The existing tests that open real windows must still pass under this fallback.

The window will soon check whether the skin it is asked for exists. If it does not, it warns and draws another skin. This test writes only config.bin and str.ini into its temporary data folder and then opens the GUI with that folder as dataDir. The folder has no Skins directory, so once the check is in place this test would probably see the fallback warning or a missing default skin, not the behaviour it means to test, which is that edits on the basic page reach config.bin and the mouse.

Rather than write a fake skin folder here, I'll include screenshots.h and call test::copyBuiltSkins on dir.path(). It copies the skins the build draws into the folder's Skins, skipping files already there. The application test for the skins dialog needs the same call. The assertions in this test stay as they are. The fallback messages are pinned down separately, in the application and UI-settings tests.